Every place that needs one of the site addresses in the `links` namespace, such as the home, help, download, donate, co-brand, fully branded, softwares, page-script and site-folder addresses, has to convert it to text first. The opening helpers, the referral address builder, the fuzzer and many tests all repeat that conversion. It is noise and easy to forget, especially in test data rows that expect a plain string. The addresses should be usable directly wherever a string is wanted, and every caller should read that way, with no change to the addresses themselves or to what gets opened.

Today the address constants are of a type that callers turn into a `QString` with `.toString()`. In this test file the menu-entry data rows, the link-label data rows, the Alt+D donate check and the switched-off "make money" entry all call `.toString()` on `links::HelpPageAddress`, `HomePageAddress`, `DownloadPageAddress`, `DonatePageAddress`, `CoBrandPageAddress` and `FullyBrandedPageAddress`. They do it so the values fit a `QString` data column or a `std::vector<QString>`. The same conversion appears in each `Open*Page` helper, in `referralAddress`, in the fuzz target and in several other tests.

I plan to make the addresses string values themselves, probably `QString`, so that callers pass them as they are. Adding a conversion operator or an overload of `OpenUrl` would remove some call-site noise. It would not help the test data rows, though. `QTest::newRow` streaming wants a value of the column's type, so anything short of a real `QString` would still need converting there. Making the constants strings settles every caller the same way. I leave `field.parameter.toString()` in `referralAddress` alone, since the referral field names are a separate table and not part of this.

Once the constants are strings, every `.toString()` on them has to go, because a plain `QString` has no such member. That covers the link helpers, the referral builder, the fuzzer's `start` prefix and its expected `taf6` value, and the tests for the menus, the about and offer labels, the update prompt, `toUrl`, the quit screen and the referral address. A few comparisons that were wrapped over two lines now fit on one. I still need to check the declarations and whatever else in the project reads these names, in case some caller relies on the old type's own API.

Behaviour must not move. Each entry and label should still open exactly the same address once per choice. The referral address should still start with the page-script address followed by `?page=trevo-refer-a-friend&taf1=`, and still carry the site-folder address as `taf6`. `toUrl` should still keep the home page address as it stands. The existing tests already pin these down, so I only update them to use the constants directly and expect them to pass unchanged in meaning.